The rule-ordering and rule-tree code gives callers mutable pointers to the document's rules, even though it only takes a const StyleDocument. Any holder of a tree node, a display-order list or a record lookup can change a rule directly and skip the document's own editing calls. These results should be read-only views, so that edits go through the document and the API's const-ness means something.

Right now ruleDisplayOrder takes a const StyleDocument but returns std::vector<CssRuleNode*>, filled from doc.rules(). RuleTreeNode::Rule is a plain CssRuleNode*, and so is what findRuleByRecord hands back. buildRuleTree walks the sorted list as mutable pointers even though it only reads r->Data. These signatures quietly drop the const on the document. I want the element type to be const CssRuleNode* in ruleDisplayOrder, in the local vector it builds, in buildRuleTree's loop, and in RuleTreeNode::Rule. The sort itself and its fast comparison path need no change. I could instead take a non-const document, but that would push const-ness the wrong way, since none of these readers mutate anything.

The change spreads to other code. findRuleByRecord returns const. storeValue and clearValue keep using it and pass const rules to doc.setValue, doc.removeDeclaration and declarationInEffect. Those document members probably need to take const rule and declaration pointers, because the document owns the rules and is the one that mutates them. storeValue then returns const Declaration*. RuleTreeModel's rule() and its loops change type to match, and the tests' addRule helper and locals become const. The existing tests already check the stable sort, the lookups and comment keeping through these pointers. They should still pass with only their pointer types made const, which confirms this is a type-only change with no difference in behaviour.